The group file (.mlt) and the load case file (.lcd) are parsed in the main program by hand-written code, while the solver stages read the same files their own way. The two can drift apart in what they accept and in how they report a bad file. I want the main program to read both files through the same shared readers the rest of the model file set is moving to, so that one definition of each format checks counts and indexes. The current behaviour must stay: the fallbacks to the older layouts and the handling of files that are short or have no count.

Right now `readgroups` opens the .mlt file through `readfile` and walks a `pio::FieldReader` by itself. It reads a count with `readcount`, sets `groupprop(0,0)`, and checks the model size and capacity. It then reads a name and 12 properties per group, and after that the 6×6 spring matrices. Each stage has its own try/catch. A missing count leaves the groups alone. A failure in the properties causes a second pass in the older layout: a name that must be text (the local `readname`), 10 properties, 11 and 12 set to zero, and zeroed matrices. A failure in the matrices keeps what was read. `readlcd` has the same shape. It reads the count, then per case a name, a type in 0..`kLoadCaseKinds`, and five parameters. On `Malformed` it reads the file again with four parameters and sets the fifth to 1.

The problem is that these formats are defined here and again in the solver. The shared readers in the model readers header read a whole file into plain tables, check every count and index, and throw `ReadError` with a kind (Missing, PastEnd, Malformed, OutOfRange) and an item. Given that, this file should hand the parsing to `readmlt` and the load case reader and keep only the rules and the copy into `Model`. The other option is to keep the hand parsing and bolt range checks onto it. That would leave two format definitions, which is exactly what I am trying to remove.

For groups I plan one `read(file, layout)` lambda that I run through `readpath` twice if needed. It fills a `GroupRules`: `older` selects the layout, and a `count` callback sets `groupprop(0,0)`, calls `checkmodelsize` and `capacity`. On the second pass the callback also refuses a count that differs from the first pass, by comparing against `m.groupcount() - first`. A small `storegroups` copies names, properties and matrices into groups first+1 onward. In the older layout it zeroes properties 11 and 12 and the matrices. In the current layout it copies only the matrices the reader actually filled. On a `ReadError` I branch on the item.

In the current-layout pass, a Count error that is not Missing returns and leaves the model untouched. A Properties error stores what was read and marks the older layout for the second pass. A Matrices error stores and returns. Anything else stores and rethrows. A Missing file must still fail and not pass as "no count". Keeping `status.reported = true` for `Capacity` matters too. I still need to check that an exception from `capacity` inside the callback reaches `readpath` as `Capacity` and is not rewrapped as a `ReadError` by the reader's guard.

For load cases, the `LoadCaseRules` carry `maxtype = kLoadCaseKinds` and the capacity check. The copy into `lcname`, `lctype` and `lcparam` goes through `readthenstore`, so what was read before a failure is still stored, and `loadnode(0,0)` gets `f.nloadcases` afterwards. The fallback still triggers only on `Malformed`. I have to confirm that the shared reader in its older mode sets the fifth parameter to 1 and requires a text name, because this file will no longer do either. The call inside our own `readlcd` has to be written `model::readlcd(file, rules, f)` so it picks the reader overload.

Tests should pin down the following for .mlt: the current layout with matrices; the current layout without matrices, keeping names and properties; the older 10-property layout, with 11, 12 and the matrices zeroed; a file without a count, leaving existing groups unchanged; a missing file; appending after existing groups; a group count over capacity reported once; and a count that changes between the two passes. For .lcd they should cover: the five-parameter layout; the four-parameter layout giving a fifth value of 1; and a load case type outside 0..9 failing instead of being stored.